Operating-system failures come back in a different shape from almost every helper: an optional string here, a path-and-reason pair there, a struct with a null pointer elsewhere, a string passed in by reference. Creating output files is one of these. It returns an optional failure record and fills a vector passed by reference. We want one uniform way for such helpers to return either their value or the system's reason. The "cannot write PATH: reason" messages users see must not change.

Today CreateOutputFiles returns std::optional<OutputFailure> holding a path and the system's words. On success it moves the opened files into a caller-supplied vector. Each caller has to declare that vector, test the optional, and assemble "path: reason" itself. I'm moving it to the result type the other OS-facing helpers are adopting: WriteSettingsFile, HashFile, and device opening. That type carries either the files or an OsError. I considered keeping the path as a separate field, but a single reason string is what the shared type holds. So the failure text becomes "PATH: reason" for both the fopen failure and the resize_file failure. The path is baked in, and the header comment says so. On success it returns the opened vector directly, in the order of paths.

OutputFailure goes away, so DownloadVerb::openRecordings and ConfigBuildVerb::run need updating. ConfigBuildVerb now prefixes output_ onto its own write and close failures, so every message still reads "cannot write PATH: reason". It should also close the file even when the write failed. A test should pin down three things. The message text is unchanged. The files come back in path order. When a later path can't be opened, the earlier files are left untouched.